When a source table has a line that is not UTF-8 or has more cells than the header, the build error reports line 0 for the file. The line number only appears as a prefix inside the message text. The error should carry the real line, the same as other per-line build errors, so it points at the offending line.

Today ReadSourceTable builds its failure message as the line number, a colon, then the text. Every caller passes 0 as the line to BuildError. So the location sits in the wrong field, and whatever formatting BuildError applies to a line is skipped. I could parse the number back out of the message, but that is fragile. Instead I want the reader to hand the line back in a structured way. SourceTable already carries headerLine, so an errorLine field next to it fits, with 0 meaning the whole file. ReadSourceTable resets it alongside the other fields, sets it for the UTF-8 and too-many-cells failures, and drops the prefix from those messages.

Every caller of ReadSourceTable then needs to pass src.errorLine to BuildError: LoadTable, LoadMap, LoadDaylight, LoadClimate, LoadTimetable, LoadGame, and probably others. For a missing file it stays 0, because the reset happens before the open. Other -1 paths in the reader, such as open failures, probably leave it at 0, which still needs a look. A test should feed a bad-UTF-8 line and an overlong row and check that the reported line matches and the message has no numeric prefix.